Normalising with -norm does not put the decoded track's peak where it is asked. The level comes from the highest sample, so crests that fall between samples are missed, and Layer II and AC3 output is simply held 3.5 and 2.5 dB below full scale. A track asked for 0.90 as .mpa therefore comes out far quieter than asked. The peak measurement should report each output channel's true (inter-sample) peak alongside its sample peak. Normalisation can then place the decoded peak on the requested level for any encoder and bitrate, without going above full scale.

Today PeakMeter keeps one number, peak_, the largest absolute sample it has seen. There are three routes. The identity matrix loops over every channel and frame taking fabs. Unmixed 16-bit PCM skips conversion and tracks the low and high integers in peakOfS16. A real mix loads each frame's inputs into a fixed stack array of AV_NUM_DATA_POINTERS * 8 doubles, weighs them through each matrix row and keeps the largest absolute sum. All three collapse the signal to a running maximum, so nothing about its shape survives.

That is the root of the problem. A sample peak cannot see crests between samples, and those crests are what a resampler or an encoder's decoder brings back. The transcoder covers the gap with a fixed headroom per codec. The normalise test encodes the same cap in highestLevel, which lets a track asked for 0.90 land near -3.5 dB as .mpa. Aiming the level properly needs the true peak of what goes to the encoder, and a true peak has to be computed by oversampling each channel's own sample stream. So the meter must hand each output channel's samples, in order, to a per-channel TruePeak, and not just compare them.

I'll keep one TruePeak per output channel in channels_, sized from outChannels with a floor at zero so a negative count does not wrap before the constructor's matrix check throws. For each output channel, addSamples asks that channel for room with reserve(frames), writes the frames as floats, and commits them with take(frames). In the identity case the input channel is copied. Otherwise each frame is weighed through that channel's matrix row. Float is ample precision for a meter. Looping output channel outermost means a mix reloads every input once per output channel, which costs a little more. In exchange it drops the stack array and its usable cap, so a mix over more inputs than the array held is no longer silently truncated. The S16 integer shortcut has to go as well, because it only ever produces a maximum. 16-bit PCM now goes through addSamples with loadS16 like every other format.

In place of peak(), the meter offers samplePeak() and truePeak(), each the maximum over channels. A meter that has seen nothing reports 0, so silence stays silence. Interpolation must never run across channels, which is why the buffers are per output channel and the mix happens before them, never after.

The callers change with this. measurePeak in the transcoder returns both peaks, for the straight PCM meter and the resampled one alike. The fixed headroom table gives way to small per-codec, per-bitrate margins between the true peak and the decoded peak. When the decoded track still misses the level, it is encoded again with a corrected gain. The test's decoder also needs a float MP2 path, cut by the parser, so it sees the first frame and reads levels without integer clipping. I still need to check that TruePeak's reserve and take accept a frame count of zero.

The tests should show that the decoded peak lands within 0.5 dB of the requested level for .wav, .mpa and .ac3 alike, with no per-codec cap. The crest-between-samples cases are the key ones: their true peak sits above every sample. On PeakMeter itself, samplePeak should match the old peak for identity, S16 and mixed input. truePeak should never fall below samplePeak. A mix over many input channels should count every one of them.